The story window, shown the way the program shows it (maximized), has nothing that checks whether it fits a 1280 x 768 screen. Users on such common laptop screens need every control in reach. A growing layout should be caught by the test suite, not by users.

The story window's tests cover its buttons and actions, but none shows the window as the program does and checks its size against a common screen. The other main windows (attach, frame maker, movie, batch) are getting the same kind of check, and it is worth having one shared helper, test::FitsScreen from ScreenFit.h, for all of them. Then the rule "fits 1280 x 768" lives in one place and each window only needs a short test that shows the form and asks the helper.

The test should match how the program really opens this window, which is maximized. So I call showMaximized rather than show, and I let pending events run so the layout settles before measuring. The form probably reads its saved layouts on construction, so I call WriteLayouts first, as the fixture tests do. I also keep TScopedDialogs in scope so that no real box can pop up. The test sits outside the anonymous namespace and uses a plain TEST, because it needs none of the fixture's setup.